The registry interface can create keys and set, delete and enumerate values, but it cannot read a value back. The applet run that rdprobe now performs without a command needs to read existing configuration, for example to see what an earlier run wrote. Registry backends need a way to return a named value's type and exact bytes, with a clear "not found" result.

The Registry interface has SetValue with a type and a span of bytes, and DeleteValue, but no read. The applet flow that rdprobe now runs without a command probably needs to look at values that are already there, so a read has to come first. I am adding a pure virtual QueryValue beside SetValue. It fills a caller's type and a std::vector of bytes, and it returns kErrorFileNotFound when no value has that name. The operation needs kKeyQueryValue on the key. I am also adding a kKeyRead access constant so callers can open keys read-only, not with kKeyReadSetCreate.

Returning the bytes in a vector means callers avoid the size-probing buffer dance. It keeps the raw type, so string or DWORD decoding stays with the caller, the same as SetValue takes raw bytes. The header needs <vector>. Every Registry implementation must override the method. TreeRegistry does so with the same checks as DeleteValue: an invalid handle, the local machine root, a deleted key, missing query access, and a name lookup folded for case. The posix registry probably needs the same work. Tests should cover these points:
- a round trip of the type and bytes written by SetValue
- a case-different name still finds the value
- a missing name gives FileNotFound
- a handle without query rights gives AccessDenied
- a deleted key gives KeyDeleted